The owners editor (FIDP) cannot be driven from the keyboard once focus is on its grid of owners. A user has to click a row to select it and then click "Modifica" or "Cancella". We want the grid to take keyboard focus. Up and Down should move the selected row, and it should stay within the list. Enter should do what "Modifica" does and Canc (Delete) what "Cancella" does, but only when those commands are enabled. This matters for people who work mostly from the keyboard and for accessibility. It also brings the grid in line with the name and millesimi boxes, which already respond to keys.

FIDP already installs itself as an event filter on cmbNomi and cmbMillesimi and handles their key presses in eventFilter. Anything else goes to FinestraZelmora::eventFilter. The grid MSFlexGrid1 gets no such treatment. Its Clic signal calls ClicGriglia for mouse selection, and nothing reacts to keys on it. I set its focus policy to Qt::StrongFocus, install the same filter on it, and add a branch at the top of eventFilter for key presses on the grid. That branch goes to a new helper, TastoGriglia, declared in the header with a forward declaration of QKeyEvent. When the helper does not handle a key, the event falls through to the base filter.

For the arrows, the starting row is rigaSelezionata_ if one is set, otherwise the grid's RigaCorrente. If that start is below 1, the first press selects row 1. Otherwise I step by one and clamp to 1..n, so repeated Down stops on the last owner. I use the same calls a click would: ImpostaSelezione over columns 1–2, ImpostaRigaCorrente, then Seleziona(riga) so the form fields and buttons update. I scroll the row into view. Going through Seleziona instead of letting the grid's own arrow handling run keeps selection logic in one place, which is why the key is consumed.

Enter (both Return and keypad Enter) and Delete call PremiModificaCancella with Modifica or Cancella, but only if that button is enabled. The key is consumed either way, so it does not leak elsewhere. If there are no owners or the grid is disabled, TastoGriglia returns false and does nothing.

A test should fill three owners, focus the grid and check each key. The first Down selects row 1. Extra Downs stop at 3. Up goes to 2. Delete removes that owner and leaves "Bianchi Luca" at index 2. After the deletion, the arrows should carry on from the row the deleted owner stood in. Enter should open the modify path.